The planting form's accessors and setters use lowerCamelCase names such as crops(), setPlant(), setCropSelection() and setHoursText(). The desk around them uses PascalCase, as in OnSoilRedSoil(), OnAddReminder() and SetNote(). Tests and callers therefore mix two naming styles for one feature. The form's public methods should follow the same PascalCase convention as the desk, and every caller, including the test rig, should use the new names.

Right now the test rig drives PlantingForm through crops(), setCropSelection(), setPlant(), setSeasonSelection(), setStageSelection(), setHoursText() and setMinutesText(). Everything it calls on the desk is PascalCase, like OnCropSelChange(), OnFriendCropClicked() and SetNote(). The form is the odd one out. The fix is a pure rename to Crops(), SetCropSelection(), SetPlant(), SetSeasonSelection(), SetStageSelection(), SetHoursText() and SetMinutesText(), with no change in behaviour. The rig's choose() still switches to red soil when the crop isn't listed and then selects it by index, and addOwn() still backdates the plant time by totalHours * 3600.

I'm renaming instead of adding PascalCase aliases next to the old names, because aliases would leave two spellings around and the mix would creep back. The rename has to land in the PlantingForm declaration and definitions. It also has to reach every other caller, probably inside the desk's handlers, which I still need to search for. Any remaining lowerCamelCase use will fail to compile, so the build flags missed spots. The existing tests need no new assertions. They should pass unchanged once they use the new names, and that confirms the rename altered no behaviour.